Two hole-recognition passes each carry a private copy of the same helpers. One picks the first thread-table row whose band, widened by a small slack, contains a hole's narrowest diameter. The other turns a vector of doubles into a Python list of floats. These copies can drift. The multi-axis pass and the other pass should look up taps and build diameter lists through one shared definition, so that both report the same tap and the same lists for the same hole. The records they emit must stay the same.

In this multi-axis file, `match_thread` walks the given `thread_ranges` with `any_item`. It stops at the first row where `low - 1e-05 <= narrowest_mm` and `narrowest_mm <= high + 1e-05`. It reads index 0 and then index 1 only if the first test holds, which mirrors Python's chained comparison. It returns the row and the designation as a local `thread_match`. `float_list` makes a list of numbers. The other hole pass has its own `thread_match`, `match_thread` and `float_list`. Its version fetches the table itself through `thread_table(module, none())` and tests the band through `thread_row` and `holes::in_tap_band`. Two versions of one rule is the thing to fix.

I'm moving the struct and a single `match_thread(handle table, double diameter_mm)` into the shared records header. It takes the table and not the module, because this file already has `thread_ranges` to hand. The other caller can pass `thread_table(module, none())` itself. The header comment pins the contract: first row in table order, band widened by 1e-05 mm, and the upper bound read only when the lower one holds. That short-circuit matters. A row whose upper entry is missing or odd must not be touched when its lower bound already fails. The shared body has to keep that order. I still need to check that `in_tap_band`, as the other caller used it, agrees at the edges, since that caller now gets the shared rule. For the float list I'm adding a `list_of(const std::vector<double>&)` overload next to the object-vector one, instead of a new name. Call sites then read the same for faces and diameters.

In this file I include `camsteps/records.hpp` and delete the local struct and both helpers. I switch `hole_record`'s parameter type and the call in `record_of` to the `camsteps::` names, and both diameter fields to `list_of`. The argument stays `narrowest * 10.0`, converting cm to mm, taken from the minimum of `walk.kept()`. The other caller passes `diameters_cm.back() * 10.0`. With the walk keeping only strictly narrower segments, those should be the same value.

Tests should pin these cases. A diameter that sits just inside the slack at either bound matches, and one just past it does not. When bands overlap, the first row in table order wins. A row whose lower bound fails has its upper entry left unread. With no match, `is_tapped` is false, `thread_data` is None and `thread_designation` is an empty string. `actual_diameters_cm` and `report_diameters` come out as float lists, largest first, for both passes.